The server outage end-to-end test is unreliable. It starts the station for a fixed 12 cycles and expects exactly 12 turns in the database. Whether the run ends before or after the server comes back depends on timing. When it ends first, the last rows stay in the local spool and the counts do not line up.

The test should show that a station riding through an outage loses nothing: rows written while the server is away reach it once, after it returns. Separately, rows that a run leaves in the spool should reach the server when the next run makes its first statement.

Today the test starts the station with "--headless", "--cycles", "12". It waits for three successful turns, pauses the server, waits for a condition during the outage, then resumes the server. It then calls finish(), expects exit code 0, and expects exactly 12 turns. Nothing ties the end of the 12 cycles to the server's return. If the cycles run out while the server is still away, or before the spool drains, the station exits with rows still in the spool. The exact-count check on `O1_T` then fails, or only passes by luck.

Instead of guessing a cycle count, I run the station without a cycle limit. I wait until its output reports the connection as "восстановлена". I record the turn count at that point and wait for at least two more completed turns, so that statements after recovery have gone through and the spool has emptied. Then I stop the station with SIGTERM, through a small terminate() wrapper on the helper's process. The test still expects exit code 0, so I need to check that the program really treats SIGTERM as a clean end of its run and does not die with a signal status. Because the number of turns now depends on timing, the exact 12 becomes a lower bound of 9. The row-count and distinct-QueryDate checks still compare against the counted turns, so loss or duplication is still caught.

The case where a run does end mid-outage belongs in the outage unit test. There I close the database, leave a row in the spool file, and open a fresh Database on the same settings. The test pins down that the first statement pushes the leftover row to the server along with its own row, that the spool file is then gone, and that both rows are on the server.